The test file for cycle evaluation has small formatting slips: a stray blank line splits the standard library includes, and the curve table in stretchesMatchSingleSteps_data has uneven column padding. Please bring it in line with the project's formatting so automated format checks pass and diffs stay clean.

The include block puts a blank line between the algorithm and vector headers, so a formatter that sorts and groups includes treats them as two groups. In the full curve table, the padding after the fourth entry is one space where the column needs two, and the fifth entry carries the extra space. That shifts the alignment of that row against the rows beneath it. This looks like hand edits that skipped the formatter.

I want the result to match what the formatter itself would produce, so I am only fixing whitespace. I am not reordering entries or changing any values. The points in the full and gateEnds curves keep their values and order, so the test data and what stretchesMatchSingleSteps checks stay exactly the same. No new test is needed. Building and running the existing test, plus a clean format check, is enough to confirm the change.